The JSON reader accepts things it should refuse. A leading byte-order mark is skipped, and a NUL byte ends the input early. Very deep nesting can crash the process: a reply of about 200 KB overflows the stack. Stored settings files refuse a whole file over a repeated key anywhere in it. I want strict, bounded parsing so that bad or hostile text gives an error, not a crash.

Today parse_json feeds the text to nlohmann's sax_parse through StrictBuilder. The parser silently skips a UTF-8 byte-order mark and treats a NUL byte as the end of input, so "{}\0" parses. Nothing limits depth. The ordered object copies its members recursively when it grows, so a deep value followed by a second key overflows the stack. I check the depth in open(), before the container joins the tree, so no over-deep tree ever exists. Capping only at write time would not help, because copying already recurses. The limit is 128, so 128 brackets pass and 129 fail. I reject the BOM and any raw NUL up front in parse_json.

For duplicates I add a Mark mode for the settings readers (parse_stored, parse_persisted). A repeated key gets a binary value, which JSON text never produces. Readers that read that key refuse it, and readers that skip it ignore it. Containers need mark_on_close. Bridge args and json_reply_or_error switch to Refuse. Tests pin down the depth error text, the limits, BOM, NUL and trailing values.